The command-line tool does not keep its output channels apart. The info and connect commands print their data through the prompt's plain messages, and check prints its verdict as an information message, so the data ends up wherever the prompt writes instead of on standard output. Scripts that capture or pipe the output get mixed or missing results. The dump command also reports success even when the database file's records could not all be read. Wanted: every command's data goes to standard output only, messages stay on standard error, and a dump that is incomplete returns a failing status.

Today info and connectPrint hand their joined lines to prompt.plain, and check hands its verdict to prompt.information. Only dumpFile writes to stdout, and it does so with its own fputs and fputc loop and never flushes. Because the prompt's messages are meant for standard error, the info, check and connect output is on the wrong stream for anyone who redirects stdout. I'll add one small helper, printData, that writes the text, a newline and a flush to stdout. All four commands will use it, so the rule that data goes to stdout and only there lives in one place. The flush matters because the prompt's stderr output can interleave with ours, and because a script reading a pipe should see a line as soon as it is printed.

For dump, dump::databaseFile is gaining an optional whole out-parameter. It is filled from the records load outcome through LoadedDatabase::whole, and it is set false when the file announced more records than could be read. I think the right behaviour is to still print every row that was read and then return kFailed. A partial dump is useful for diagnosis, and a nonzero status tells the script that it is not the full picture. The alternative is to print nothing, but that throws away data the user probably wants. The messages about what was lost will already have gone through the prompt.

Tests should pin these points down: info, check and connect write only to stdout and leave the prompt's texts empty, and a truncated database file dumps the rows that were read and exits with kFailed. Dump rows are now escaped or quoted so that each row stays one line of the plain form and one record of the CSV, and that makes line-based checks on the plain form reliable.